Every dialog builds its OK/Cancel buttons by hand. Each one places the buttons, marks the default button, and wires them to accept and reject. The download dialog does the same. This duplicated boilerplate invites drift between dialogs. I want the standard button setup written once and shared, with the same labels, positions and behavior as today.

Right now the CDownloadDlg constructor creates a "&Download" push button with dlu::kIdOk at 130,140 and a "&Close" button with dlu::kIdCancel at 190,140, both 50 by 14. It makes Download the default and connects the clicked signals to accept and reject. The connect, upload-list, new-patient, suffix, select-patient and patient-list dialogs repeat almost exactly the same lines. One of those dialogs also keeps a pointer to the cancel button, as m_cancel.

I'm moving this into dlu helpers, AddOkButton and AddCancelButton. They take the dialog, the label and the dialog-unit rectangle, and they keep the object ids, the default flag and the accept/reject wiring. AddCancelButton needs to return the button so callers like CSelectPatientDlg can keep it. I'll use QDialog's virtual accept and reject, so overrides such as CNewPatientDlg::accept still run. A test should confirm the ids, that the OK button is default, and that clicking each one finishes the dialog with the right result.